The "编辑章节" (edit chapters) command has to open the chapter manager for each lesson kind from that kind's chapter-list window name alone. Today, opening it through the shared screen lookup either fails or shows the wrong window. Each kind's manager should come up modally, with its own class name and caption, so this menu entry works for every kind.

The menu reaches screens by window name through ShowScreen, and each kind records a chapterListWindow name and a chapterListCaption. The chapter-window tests already build every kind's editor layout from editorLayout_data, but nothing yet checks that the named lookup reaches these managers. So the lookup has to know each chapterListWindow name and build a modal dialog whose metaObject class name equals that name and whose window title is the caption. I want the managers registered in the same place as every other screen, next to RegisterAllScreens, rather than wired into the command's own handler. The exact registration code still needs a look.

The test reuses editorLayout_data so each kind is covered. It calls RegisterAllScreens, then ShowScreen with a null parent, which must return true. Because the dialog is modal and blocks, a QTimer polls activeModalWidget every 10 ms, records "className|title" the first time a dialog appears, and closes it. Comparing that string against the kind's name and caption pins down both that the right class is built and that it carries the right title.